When the records folder is missing, it is created with the ordinary permissions of the umask, so on a typical system other users can list and read the recordings (REC.txt and the rest) it holds. These recordings are health data. Any folder created for the records should be open to its owner alone (0700). A folder that already exists should be left as it is.

Today RecordsFolder::enter calls std::filesystem::create_directories on folder_. That creates each missing level with the default mode filtered by the umask, usually world-readable. The standard library gives no way to choose the mode, so I will walk the path myself. For each component I build the path up so far, skip the parts that already exist, and call mkdir with S_IRWXU. I ignore EEXIST in case another process races me. Any other errno becomes the error. Parents that already exist keep their mode. Only the levels I create are private.

I pass the absolute, lexically normalised path, so when absolute() succeeds, ".." and "." components never reach mkdir. If absolute() fails, named falls back to folder_. After the loop, a path that exists but is not a directory reports not_a_directory, as create_directories would fail there too. The header comment has to mention 0700. A test should create a nested missing folder, check that each new level has mode 0700, and check that an existing parent keeps its mode.